The data-driven tests build their rows with chains of QTest::newRow(...) followed by streamed values. Once a value is long, clang-format breaks the chain, so one row spreads over two or three lines and the expected value is hard to pair with its input. The exact-reading test is the worst case. Nearly every row there splits the input string from its expected fraction. The contrast, answer-format and tips tests have the same trouble. I want each row to read as one call that takes the row name and its values in order, and I want this across the test suites, so cases are easy to scan, compare and add.

Today each _data function in the exact-reading test declares its columns with QTest::addColumn and then adds cases through QTest::newRow(name) << text followed by exact or behaviour. The streaming form is fine for short rows. With two string columns, though, the formatter puts the expected value on its own line under the first operator. Most of readsNumbers_data and readsFractions_data ends up as pairs of lines with the expected value pushed out to the right. refusesWhereTheReaderRefuses_data stays on one line per row, but it still repeats the same QTest::newRow boilerplate. The other test files look the same: contrast ratios with three values, the answer-format settings rows with four, and the tips rows that take a window factory and two counts.

The cause is layout, not logic. The stream-chain style lets the formatter break between operands. A plain function call with comma-separated arguments wraps far more gracefully, and it keeps name, input and expectation together. So I want a small shared helper in the test support area, probably a variadic template named row that forwards its name to QTest::newRow and streams each argument in turn. Every suite then includes that one header. The exact-reading test already pulls in exact_values.h locally, but this helper belongs with the other support pieces such as the dark palettes and window_test, because several suites use it.

I could instead write a local lambda or macro in each test file. That would duplicate the same few lines in every suite and let them drift. A macro would also hide argument types from the compiler's diagnostics. I could also leave the streaming style alone and tune clang-format, but that would touch formatting for all code just to fix test tables. One shared template keeps the change small and explicit.

The types need care. Row values must match the declared column types exactly, or QTest stops the test run at run time with a type mismatch. The helper has to stream its arguments unchanged. It must not decay a string literal into something other than what the old stream produced. Today "2.5" streamed into a QString column converts through QTest's operator<<, and passing it through a forwarding reference should still reach the same overload. The same goes for ReaderBehaviour values like behaviours::plain and behaviours::positiveEchoing, for QColor and QPalette objects, for the AnswerStyle and Setup enums with plain ints, and for the function-pointer window makers in the tips test. The concatenations "1" + QString(300, u'0') and "1/1" + QString(300, u'0') are already QString and pass straight through. The helper should also take the row name as a const char*, as newRow does.

The row names and values must stay identical. QTest identifies data rows by their names, so any rewording would change reports and any filtering by row name. I keep every string, including " \t2.5 ", the 21-digit decimal and the mixed-fraction inputs like "-1/-1/2". The column declarations and the test bodies stay as they are, and only the way the rows are added changes.

No new behaviour needs a test of its own. The check is that each suite still reports the same set of row names and passes as before. A type mismatch from the helper would appear at once as an aborted test run. The unreadable-by-eye cases are worth a glance afterwards: the 300-digit expectations and the byte-array settings file with an embedded NUL and an explicit length of 14. The helper should pass that QByteArray through intact.